When the best-fit line on the result chart is a regression (by length or through the origin), an empty class breaks it into pieces. A regression is one straight line and should be drawn unbroken across empty classes. The gaps should stay only for class means and medians.

Right now DrawBestFitLine walks the classes up to len - 3. It skips any class whose MeanN is not above zero and draws a horizontal step from Classes[cl] to Classes[cl+1] at MeanDiff[cl]. If the previous class was not drawn, it starts the step with AddXYAfterGap. That is correct for a class mean or median, where an empty class really has no value. It is wrong when run.ctx.LinearLen or run.ctx.LinearOrigo is set, because the class values all lie on a single line and a break misrepresents the fit. The first drawn point also starts a segment. For a regression I want even that point joined.

The fix is a regression flag taken from those two context fields. When it is set, every step start uses AddXY. The skipping of empty classes stays, so the points are identical in both modes and only the segment starts differ. I'd rather do this than fill in the empty classes' values, because the data for them isn't there. The test should run the existing gap fixture twice, with LinearLen off and on. It should check the same point list both times, and check that StartsSegment is false everywhere in regression mode.